When a user has limited segment access, the check that decides whether they may see an event's record fails once that record is gone from the database. The check always looks up the stored row, finds nothing, and denies access. Visibility should be judged from the values the event instance itself carries, so events about deleted records still reach users who are entitled to them.

Today, for an own-column source, Admits finds the stored row through the instance's key properties and applies the read's own filter rule to that row. If the row no longer exists, the result is false. That is expected for an event about a deleted record. I want to use the instance's own segment value instead: look up the property mapped to source.table + "." + source.column through GetPropertyForColumn, read the number with WMIHelper::GetNumber, and decide the way the read rule would. Badge types admit the all-segments value, and everything else goes through HasSegmentAccess with read access.

Persons are the exception. Whether a person's segment counts depends on the person's kind, which only the stored row holds, so persons keep the row lookup. The row lookup also stays as the fallback when no property maps to the column or the value can't be read. The header comment on Admits needs rewording to match. Tests should cover a deleted badge-type record in an allowed segment, the all-segments badge type, a denied segment, and a person that still follows the row path.